The picture command in the data tool loads its input with no explicit cap on file size. Other places in the codebase each choose their own limit, or rely on a default. Picture loading should refuse oversized files under a shared, project-wide budget, so that limits stay consistent and a huge input cannot exhaust memory.

RunPicture calls LoadPictureFile with the picture and the input path only. I can't tell from here what size limit, if any, applies on that path; that depends on LoadPictureFile's default, and I still need to check it. Elsewhere in the project the limits are scattered. The judging code has its own kMaxJudgedFileBytes of 256 MiB. Map and database reads call ReadRegularFile without a limit argument. I want one header holding named budgets, so callers pick a category instead of a number. Here that means including platform/FileBudgets.h and passing platform::MaxPictureFileBytes as the new third argument to LoadPictureFile.

LoadPictureFile must accept that argument and pass it down to whatever opens the file. That part probably lives in another file and needs a look. Because pictures get their own budget rather than the data-file one, the two can be tuned separately. The existing 8-bit check for --indices and --palette stays as it is.

A test should check that a file over MaxPictureFileBytes is refused before it is decoded, and that a normal PNG still loads.